A listener who opens a live before its host is there gets stuck. In a live that starts now, opening the screen during the host's count-down answers "host absent" from the audio room and 10010 from the chat group. After that nothing ever brings the listener in once the host arrives. The same happens when the host's client dies and comes back in a new audio room. The listener should keep waiting and enter by itself once the host's rooms exist, be told only once that the host is away, stop waiting after a bounded time, and stop when the screen closes.

Today `enterRoomComplete` handles `kHostAbsent` for a listener by calling `m_delegate.anchorAbsent()` and falling back to `enterChatOnly(true)`. The chat-only path counts on the host's 105 in the chat group to bring the listener into the audio room. That works only if the group already exists. In a start-now live, the listener can arrive before the host has signed in, so the join answers 10010 and the stage drops to Idle. No 105 can ever reach a member outside the group, so the listener waits forever. A second case has the audio room letting the listener in while the group is still missing: that 10010 currently lands in `enterRoomFailed`, which shows a plain failure even though the host is simply late. A third case is a host whose client died and came back in a new audio room. Its listeners heard 1005 and are still in the chat group, but nothing tells them the host is back.

Two signals can end the wait. Without the group there is nothing to hear, so the only option is to try again on a timer. I'll use a `platform::ScheduledTask` that fires every `kLaterEntryInterval`, at most `kLaterEntryAttempts` times. Scheduling again replaces any pending try. With the group joined, the host's joining shows up as a `bmendpoint::kMembersJoined` endpoints update. The listener currently throws away the member list from that update, so it has to pass the uids on. The host makes its audio room before joining the group, so seeing the host's uid join while the live is on air (`roomState != kRoomNotStarted` or `startNow`) is a good enough cue to enter. I prefer this to polling forever from inside the group because it costs nothing while the host is simply late.

The retry itself, `enterForHost`, has to choose what to enter. If the audio room was never entered, it runs the whole `enterLiveRoom`. If the audio room is in but the group is not, it joins only the group and sends the answer through `enterRoomComplete` like any other entry. It must do nothing while an entry is already in flight (SigningIn, Entering), while closing, while the messaging link is down, or once the listener is fully InRoom with audio. The timer callback counts a try even when it skips, which keeps the bound a plain time limit.

"Host absent" must be told once, so `anchorAbsent` moves behind a flag. The flag is raised on the first absence and cleared, together with the try count and the pending task, in `enterRoomSucceed`. Closing stops further tries because both scheduling and entering check for Closing. Destroying the flow should also drop the task, probably through the `ScheduledTask` member's destructor, but I need to check that class.

`enterChatOnly` and `rejoinChatGroup` each repeat the same QPointer plus `mainAsync` wrapper, and the group-only retry would need it a third time. I'll pull that into one `joinChatGroup(answered)` that calls the answer on the main thread only while the flow exists. The callers can then capture `this` directly. `enterChatOnly` also schedules a later entry when the host was absent and the group answered 10010. The header needs the new members, the accessors `isWaitingForHost` and `laterEntryCount` for tests, and an updated class comment.

The tests should pin these down. First, a start-now listener who came before the host steps through "host absent", "chat 10010 host absent", and then "entered" one interval after the host appears, with the absence told once. Second, a listener whose entries keep failing enters 1 + `kLaterEntryAttempts` times and no more, while a closed flow enters no more after its first entry. Third, a listener that lost the audio room enters again when the host joins the chat group, but not when some other listener joins.